The fake status-notifier watcher used by the desktop tests can crash or behave unpredictably during startup. Its background thread still reads state owned by Start after Start may have returned. The watcher should start reliably, whether the bus setup succeeds or fails.

The watcher thread builds its main loop, then sets `failure` and `ready` under `readyMu` and notifies `readyCv`. After that it decides whether to call `g_main_loop_run` by checking `failure.empty()`. `failure` is probably one of Start's locals, captured by reference. Once Start sees `ready`, it can return and destroy it. That late read is a use of a dead object, so the loop may or may not run depending on stray memory.

I'll compute a `serving` flag before taking the lock. It is true when `server_` is set, `reg` is nonzero and there is no error. It drives both the `failure` message and the later decision to run the loop, so the thread never reads Start's state after `ready`. The cleanup after the loop reads only `reg`, `self->server_` and `self`, so it is unaffected. A useful test starts and stops the watcher many times under a sanitizer, covering both a working bus and a failed connection.